In the main window, the Open track, Save track, About and Find route menu items do nothing, and the window has no place for the board picture or the success and lost pictures. Players want to save a position to a text file and open it again, see the About box, and ask for a route from where they stand. If there is no route, they want to be told so.

Today the main form's mOpenTrackClick, mSaveTrackClick, mAboutClick and mFindRouteClick are empty bodies. FormPaint takes a QPainter, and the header only forward-declares QPainter. There are no members for the composed board picture, the two tiles or the outcome pictures. Nothing outside the form can reach the running window either. I'll switch painting to TDeviceContext, which means including mem_bitmap.h. I'll add TMemBitmap members for the view, the cell tile, the player tile, success and lost, and declare an extern QuilloryMainForm pointer that is null before the window is created and after it is destroyed.

I'll put the track commands in their own source file. LoadTrack(fileName) is public so tests can drive it. It reads the lines, parses them into a table, and only then replaces currentTable and calls ResetPlay. A cancelled dialog or an unreadable or bad file leaves the game untouched. Find route redraws on success, and otherwise shows "There is no route from here" with an exclamation icon. Tests should pin down four things: a save-then-open round trip that clears history, route and elapsed time; cancelled dialogs changing nothing; the route starting from the player's current cell; and the no-route message.